The bounds checks in TObjectList::Insert and TStringList::Insert put the condition and the throw on one long line. This breaks the project's line-width convention and is hard to scan. I want them laid out the way the reformatted code elsewhere lays them out, with no change in behaviour.

Both Insert methods check the index against Count() and throw EListError with "List index out of bounds (" plus the index, all on one line. The check uses index > Count() rather than >= because inserting at the end is allowed. That line runs well past the width the rest of the codebase is being brought to. Sibling code such as CheckListIndex and TzorParamsList::Insert is getting the same split: the condition on one line, the throw indented on the next.

I am only breaking the line. I keep the comparison, the message text and the insert call exactly as they are. I am not folding them into a shared helper like CheckListIndex: that helper uses >=, which suits element access, while Insert needs the inclusive upper bound. No test change is needed. Existing tests should still confirm that inserting at Count() succeeds and that -1 or Count()+1 throws.